The Windows build should tell the user, in the same words as the POSIX build, when it did not do exactly what was asked. That covers a mistyped media-count switch, an exclude entry that matches no directory, and files left out because they did not fit. For the same input, both builds should also write identical log, list and copy-script files. A second run started in the same directory while another run is still writing must stop with an error and exit code 1. It must not mix its output into the first run's script. Users on Windows rely on both.

The Windows build is tested under Wine next to the POSIX build, and existing tests such as the Ctrl‑C one already compare their behaviour. Two things are not pinned down yet. One is the set of warnings printed when the run quietly departs from the request. The other is what happens when two runs share a working directory. The second matters because the log, list and VeltrixCopy.cmd files are written into the current directory. Two runs there would probably interleave or overwrite each other's output.

For the warnings, I treat the POSIX build as the reference instead of hard-coding the whole console output. I run both with the same arguments in sibling directories. Each gets its own excl.txt, which starts with a UTF‑8 BOM and ends in CRLF so that both builds face the same encoding quirks. I then require the stdout to match byte for byte. I also check three warnings by substring. The first says /N100 is not a number of media from 2 to 99, so one medium was made. The second says one exclude entry matched no directory, quoted upper-cased as "NOWHERE". The third says two files totalling 4,098K were not taken for lack of room. The source tree is built so that only part of it fits: a 3 MB file, a 4 MB file and a one-byte file under /S5. Finally the three output files must be identical across the builds. If the Windows side loses a warning, or words it differently, this test catches it. Fixing that probably means both builds going through the same reporting path, which still needs a look.

For concurrent runs, the second run must refuse. Refusing is the right outcome because falling back to another file name would leave the user unsure which script belongs to which run. I would rely on an exclusive hold that the operating system releases when the process ends. A marker file is the weaker choice here, because a killed run leaves it behind and blocks every later run. The refusal message has to say that another run is writing its files in this directory, and the exit code has to be 1.

The test needs the second run to start while the first is still busy. MakeWideTree with 300 by 100 entries gives a run long enough for RunDuring to overlap the two. It then checks three things. The second run fails with the message. The first still exits 0 with exactly 30000 "\r\ncopy " lines in its script. Nothing mentioning out2 leaks into that script. The order of assertions matters. The second run's result is checked before the ASSERT on the first, so a failure in the first run does not hide a failure in the refusal.

The POSIX build presumably needs the same refusal, and its tests should say so too. That still needs checking in the rest of the project.